ProfileService takes a flag that says whether to preload the profile on its first turn. Nothing needs that flag: at launch nobody is signed in yet, so an early preload only fails. A service should ask for nothing until it is used, so remove the flag. Callers and tests need to follow.

At present the ProfileService constructor takes a bool preloadAtStart. When it is true, the constructor posts preloadProfile onto the main queue. Only the lazily made shared instance and the preload test pass true. AppServices already passes false, with a comment explaining why: a preload at launch would only fail. The canvas welcome screen preloads when it shows, once the user is signed in. Every other caller, tests included, passes false. I am removing the parameter rather than flipping the default, because a default would still leave a path that fires a doomed request at startup. It is cleaner to say in the header that the service asks nothing until it is used.

Every call site has to drop its bool. That means the test fixtures, ProfileOverlayView's fallback service (which passes this as the parent), and the shared() factory. I need to watch that no false argument ends up matched against the parent QObject pointer. The preload test should now pin down two things. First, a newly made service sends no request even after pending work runs and a short wait. Second, an explicit preloadProfile call fills the cache with exactly one request.